The main window's command captions are kept in the window's caption list, apart from where each command (button, menu entry, check box) is defined. Adding or changing a command means editing several places that can drift. Quit already appears twice under one message, and entries remain for controls that are going away, such as the group table. The caption list should keep only controls that are not commands: menus, decimal separator entries and the working panel. That panel gains a title label and field, plus an entry to cancel the current input, and each needs its message captions.

`legendesFenetrePrincipale` lists every captioned object of the main window by object name. That covers the menus and every action under Fichier, Langue and Options, and `actionQuitterFichier` and `actionQuitter` both map to 1223. It also holds the big buttons with tooltip triples such as {1247, 0, 0}, plus `pathLabel` {0, 0, 773} and `groupTable` {239, 240, 0}. `appliquer_legendes` walks the root and applies each entry. Commands are now described once in the command table, which carries each command's caption message, so the same actions and buttons would otherwise get captions from two sources. The window test requires every entry's object to exist, and the group table becomes a group panel with no `QTableView` in the window, so the `groupTable` entry has to go. `pathLabel` is probably gone or handled elsewhere too; I still need to confirm that before dropping it.

I remove all the command entries, both actions and buttons, and keep the menus and the three separator actions. Those three are an exclusive choice rather than commands, so they stay in this table instead of being forced into the command table. I add `actionAnnulerSaisie` with 1303, and `labelTitre` with caption 1301 and tooltip 1304. I also add `editTitre` with no caption (0) but the same tooltip, because a line edit has no caption of its own. The comment above the function should say why commands are absent and where their captions come from.

The tests need to cover both sources. `shownCaptions` should gather the caption table and also every `commandes_principales()` entry through `controleCommande`, recording the message number so that literal captions (message 0) are skipped in the language-switch check. The checks also need to confirm that every command message exists in the language file and is not "ww(" or "-". They should confirm that every remaining entry's object exists, in particular the new title label and field and the cancel action. Finally, switching from French to English should change each caption whose text differs between the two languages.